Opening a database file today has some gaps. A file written by a newer Ardivo is opened anyway, so this version may misread it or write into it. A table that has the right name but lacks the fields the program reads is treated as sound, and the program then fails later. An older file that is also missing a table may not get through its upgrade. Also, the working screen reads the file at every keystroke and should never hang while another program holds it. The wanted behaviour is that newer files are refused untouched, and damaged tables are offered for recreation with the old data kept aside.

At present `openFile` calls `missingTables` and offers `recreateTables` for whatever is absent, and only then runs `migrate`. Nothing looks at `PRAGMA user_version` before the file is used. A file stamped with a schema above `kSchemaVersion` goes straight into the migration path, and `migrate` may write to it. I want a read of `user_version` right after the connection is opened. If the value is greater than `kSchemaVersion`, I release the query, `drop` the connection and report both schema numbers, and say the file was not modified. The check has to come before `migrate`, because that is the first step that could change the file.

Next is the table that exists but is wrong. `missingTables` only tests presence. I'll add `damagedTables`, which takes each entry of `kSchema`, keeps the text between the first "(" and the final character, splits it on commas, and takes the first word of each piece as a field name. A table whose `db.record` lacks one of those names counts as damaged. An empty record means the table is missing, not damaged, so it is skipped there. This parsing is crude. A table-level clause, or a comma inside parentheses such as a composite key, would yield a bogus "field", so I still need to look through `kSchema` to be sure every entry is a plain list of column definitions.

That check forces an order change. A version-1 file legitimately lacks the version-2 columns. If the check ran before `migrate`, every old file would be reported as damaged. So `migrate` moves ahead of both checks. That in turn means `migrate` can now meet a file where a table is entirely absent. The `ALTER TABLE ADD COLUMN` loop has to skip tables whose record is empty. The seed loop has to skip missing tables too. The cellulosic update of `tblMateriale` has to run only when that table exists. A missing table is later created whole from the schema, so nothing is lost by skipping it here.

`recreateTables` takes the missing list and the damaged list separately, so the message can say which tables are absent and which lack the expected fields. I considered dropping damaged tables and recreating them. But they may hold the user's data, so I rename each one inside the transaction with `ALTER TABLE … RENAME TO` and a "_danneggiata_" suffix plus a timestamp. The question tells the user that name up front. Only the program's own table names reach that statement. A rename failure reports the error and returns, and the transaction is never committed. A second recreation within the same second could collide on the name, but that seems unlikely enough to accept. In quiet mode the function still returns false without asking.

Separately, the working tables are read at every keystroke. While another program holds the file, SQLite's busy timeout makes each read wait. I'll add a `NoWaitScope` that sets `busy_timeout` to 0 if the database is open, and that restores `m_busyTimeoutMs` on destruction, but only if setting it succeeded. The working-tables reader wraps its read in this scope and falls back to the rows it last read, telling the user once.

Tests should cover several cases. A file with a higher `user_version` must be refused and left byte-identical. A table missing a column must be renamed with the suffix and recreated, with the other tables untouched. A version-1 file that also lacks a table must migrate without error. After a `NoWaitScope` ends, the configured busy timeout must be back in place.